Several test files each define their own copy of the same test fixture. It wraps a clocked model that never counts as frontmost, stops its tabs on teardown and waits for a sync. The copies have drifted apart in their helpers. The tests should share one fixture so fixes and helpers land in one place.

This test file defines its own Instance on top of test::ClockedModel. It makes isFrontmost return false, stops every MacTab in its destructor, and offers sync(MacConnection&), which calls requestSync and then waits up to 30000 ms for syncing to clear. At least two other test files carry near-identical structs. Theirs sync local() with no argument and add sessions() or banners() helpers, and one version of sessions filters by root. I want one shared SyncingModel in the header that derives from ClockedModel. It will carry the union: sync(connection), a no-argument sync() that forwards to local(), the root-filtering sessions() and banners().

Each file then aliases Instance to it, so existing test bodies don't need edits. That is why I prefer an alias over renaming every use. The header now needs MacTab.h, QStringList, QTest and gtest includes, because EXPECT_TRUE moves there. sessions() with an empty root must still list every tab, which matches the unfiltered variant. Behaviour should stay unchanged, so the existing tests passing as before is the check.